The benchmark that compares our any-length transforms against FFTW times the real DFT only at length 1000. That is an even length, which takes the half-length complex route. Odd real lengths are never measured, so we cannot tell how that path performs next to FFTW. Please add an odd length so both real-DFT routes appear in the comparison table.

Right now the kinds table in main gives "real" just the length 1000, run through DcsReal and FftwReal. The header comment lists the real DFT of 1000 but does not say which route it runs through. A real length of 1155 probably cannot be halved, so it should take the odd mixed-radix path instead, and today nothing times that path. The complex entry already uses 1155, so choosing it again for the real entry keeps the lengths consistent and lets the real and complex costs be compared at one size. I'll add 1155 to the real entry. I won't add a separate kind, since the existing loop already runs each of our lengths right before the same length of FFTW.

I also need to update the header comment so the list of measured cases names both real lengths and the route each one takes. I should check that DcsReal and FftwReal size their buffers from the length argument and do not assume an even length, for example in how big the half-spectrum output is. After that, the table should show a row for real at 1155 with a ratio to FFTW.